The on-disk shape store only knows one lattice. Every node goes into a single folder per process, and that folder is named by the one lattice's steps and the solve fingerprint. The likelihood is gaining a finer lattice for large series, and that lattice has a different ln m step and a different solve step. Its nodes must never mix with the standard lattice's nodes, or a fit could read a node this build would not solve. Each lattice needs its own folder. Stores that were written before the fine lattice existed must still be found and read.

Today ShapeStoreFolderName takes only the fingerprint. It builds "lattice-" plus kLatticeV, "x", kLatticeLnM, "-" and sixteen hex digits. ShapeStoreDirectory has no argument and returns one function-local static, built once from the environment and created on first use. The promise in the header is that a node read from the store matches, bit for bit, what this build would solve. A second lattice breaks that promise if its nodes share the folder. Two fine nodes at the same (iv, im) index are different points from the standard ones, and their files would collide or be misread.

So both functions take a TLatticeLevel and the header pulls in shape_lattice.h. The name comes from LatticeSteps(level): its v and ln_m, plus "-step" and the solve step for non-standard levels. The step is written with std::to_chars, so it is the shortest exact form and does not depend on locale. I keep the standard name without the step on purpose. Existing caches keep being read, and since the standard lattice is the solve's default, its name does not need to say so. For the directory, the existing lazy-initialised static suggests a map keyed by level. With only two levels, two separate statics behind a shared MakeStoreDirectory helper are simpler. Each one is created thread-safely, the fine one only when first asked for, so a run that never touches the fine lattice never makes its folder. The header comment also changes to say the fine lattice's name carries its solve step.

Callers of ShapeStoreDirectory and ShapeStoreFolderName elsewhere, probably the node tables in the lattice code, need to pass the level they are solving for. That still needs a look. The test should pin both names for one fingerprint: the standard name unchanged from today's form, and the fine name with its distinct ln m and step.